The glyph data types have names that do not say what they hold. The per-font record is called `Fontquill` (with `FontquillPtr`), the per-glyph column table is called `FeaturesArray`, and the build alert lives under `GetFontInfo`. Anyone reading the glyph code, its benchmarks or its tests has to learn these names first. The types should be renamed for what they are, the benchmarks and tests should use the new names, and behaviour should stay exactly as it is.

This file is a search benchmark. It builds the glyph table for Noto Sans CJK JP face 0 and keeps it as `source`. It installs a fresh copy into a `GlyphListModel` on each repeat, so the first search has to build its lookup table. Its helpers `nameList` and `characters` take the table by const reference. It also holds the font record as a `FontquillPtr`. None of these names say what they hold: `FeaturesArray` is really the glyph table with columns like `arr_Name` and `arr_codepoint`, and `Fontquill` is really the font record. I am renaming the types across the project to `GlyphTable`, `FontRecord` and `FontRecordPtr`, plus `FontRecordBuilder` for the build alert. The alternative is type aliases that keep the old spellings alive, but that leaves two names for one thing, so I would rather change every use in one pass.

In this benchmark only the type spellings change: the helper signatures, the record pointer, the `source` copy, the empty table given to the model, and the `GlyphTable(source)` copy passed to `installTable`. The timing logic and messages stay as they are. The same mechanical edit has to reach the other benchmarks, the checks and build tests, and every header and source that declares or uses the old names. A grep afterwards for `Fontquill`, `FeaturesArray` and `GetFontInfo` should come back empty. No new test is needed: if the existing suites build and still pass and the benchmarks compile, that is what shows nothing changed in behaviour.